Stepping through a compressed AVI video in even jumps of two or more frames is slow, because each frame is decoded from its key frame on the caller's thread. The frame decoder should decode upcoming frames ahead of time, beside the caller, so these walks run faster. Callers should also be able to learn which decoder a video stream would use, and see in the decoder's statistics how many frames were made ahead of time.

Right now GetFrameStats counts frames decoded, frames converted and restarts, and nothing more. The header also gives callers no way to ask which decoder a stream would get. I plan to let the frame decoder spot a walk of three requests in even steps of 2 or more, then start a second libavcodec codec that decodes ahead on its own thread. The new read_ahead count should record what that twin produced. The twin's decodes, conversions and restarts should be folded into the existing counts, so callers still see the full cost. For AVIStreamDecoderName, it seems better to have the function report exactly what an opened decoder would use than to make callers guess from the FOURCC. It returns "built-in" for uncompressed and RLE frames, libavcodec's decoder name (for example "h264") otherwise, and an empty string when no decoder exists.

There are some edge cases. Read-ahead should only run when the file is only being read, which the new StreamHandler::ReadOnly covers. Any request that breaks the step has to stop the twin. The main codec then needs to Follow the previous position, because it may not have seen the twin's last request. The destructor must stop the twin before the stream is released. Tests should check that pictures from a strided walk match plain decodes, that read_ahead only counts up during even walks, and that the decoder name comes out right for an RLE stream and an H.264 stream.